The tab strip misbehaves in three situations. If tabs are closed while the view is too narrow to lay out, the survivor can be left at a stale position or stay hidden once the view is widened again. On tabs that are not selected, the close button never appears when the mouse hovers over it, and a larger hover picture is not scaled to the button size. Dropping a tab into the empty area next to hidden overflow tabs puts it among the hidden ones, so the user cannot see it. All three should behave sensibly and be covered by tests.

When the view is too narrow to lay out, the strip keeps its last arrangement instead of laying out. That is fine on its own, but removing tabs in that state probably changes the tab list without marking the layout as needing a refresh. The next successful layout may then reuse old geometry or visibility flags. If I close tabs 1 and 0 while tab 2 is current, the current index has to step back: first to 1, then to 0. After deferred deletes run and the view is widened to 600, the one remaining tab should sit at the strip origin, (5, 2), and be visible. The fix is probably to record that a removal happened, so that the next layout with enough room starts fresh and does not trust what was cached.

For the close button, the selected tab already draws its normal close picture. A non-selected tab should show its close button only while the mouse is over that button's area. Right now hover on other tabs probably either never draws anything or draws the hover picture at its native size. The hover picture I set up is 24 by 24 against a 12-pixel button, so it must be scaled down into the button rectangle. The check is a pixel just below the button centre, which must not be magenta. Moving the mouse off the button but still inside the tab must hide it again. That means hover tracking has to be per button, not per tab, and leaving the button has to trigger a repaint.

Drop placement needs care at the edge where tabs overflow. With three tabs and a view width of 32 plus 2.6 tab widths, only two tabs fit and the third is hidden behind the overflow control. A drop just past the end of the second tab lands where the third tab would be if it were shown. Today the index is probably computed from the raw logical slot, so the new tab goes after Tab 1 and disappears into the hidden set. I would clamp the target so a drop beyond the last shown tab is inserted before that tab. The drag-added signal should then report 1, and the order should be Tab 0, Guest, Tab 1, Tab 2. I prefer this to inserting at the end and scrolling, because the strip seems to keep the current arrangement stable rather than shifting which tabs are visible.

Edge cases I need to keep in mind include removal while the strip is too narrow when the current tab itself is removed. That case is not in the new test, but the same refresh path should handle it. For the drop, a strip with no hidden tabs must keep placing drops at the end as before, and the existing drop tests should confirm that still holds. For hover, the selected tab's close button must keep its normal picture rather than switch to the hover one. The test only checks the selected tab before any hover, so I should confirm my change doesn't alter it.

The test helpers I rely on, such as plainTabWidth, tabCenter, sendMouse and filled, may need to exist or be extended. I should check that the view grab reflects hover state synchronously; calling grab once before sampling helps settle the initial paint.

The tests should pin down three things. The first is the exact sequence of current-index signals and the final position and visibility after the strip is widened. The second is the pixel colours at the other tab's close-button centre in each hover state and at the selected tab's before any hover, including the point just outside the scaled button. The third is the reported drop index together with the resulting tab order.